During extraction, the decode-ahead workers wake up each time the main thread finishes a file. Each worker then claims and decodes just one more item and goes back to sleep. On archives with many small files this costs a wake-up for nearly every file. Separately, a small item can take a kept buffer many times its size. That leaves the large buffer unavailable for the large item it would fit, so the large item needs new memory and budget. Idle workers should refill in batches, and kept buffers should go to items of roughly their own size.

Today, a worker with nothing to claim loops in WorkerMain and sleeps on workerWakes through WorkerWaits. Nothing to claim means the run is paused, every item is claimed, or the worker is already MAX_ITEMS_AHEAD items ahead of head. Workers waiting for room in the budget also go through WorkerWaits, and both cases share the one workersWaiting counter. GiveBackItem advances head and calls WakeWorkers, which signals whenever that counter is non-zero. So once the window is full, every item the main thread gives back pays for a system call. It wakes an idle worker, which claims exactly one slot and sleeps again. The comment already says a wake should be paid only when someone waits, but an idle worker always counts as waiting.

I plan to count the two kinds of waiting apart. Idle workers go through a new wait that bumps workersIdle, and budget waits keep workersWaiting. The general WakeWorkers signals if either count is non-zero, so existing callers still reach idle workers. These include, probably, the paths that clear paused or set stopping, and I need to check each call site for that. GiveBackItem gets its own rule. It always wakes budget waiters, since a freed slot may matter to them. It wakes idle workers only when there is something left to claim (nextClaim < count) and the distance nextClaim - head has fallen to MAX_ITEMS_AHEAD / 2 or less. A separate condition variable for idle workers would also work, but one condition with a stricter rule at the single noisy call site is the smaller change. The other wake paths stay as they are.

Edge cases to consider. If idle workers wake while paused is set, they re-check the loop condition and sleep again. The threshold check does not look at paused, so that costs a spurious wake at most. Once everything is claimed, giving back items no longer wakes idle workers at all. Stopping must still reach them through WakeWorkers, so I need to make sure the stop path calls it. Because the threshold uses <=, a refill starts once half the window is free, not when it is fully drained. The main thread should therefore still find work queued ahead of it.

The buffer change is in ObtainBuffer. The search for a kept buffer currently walks from SizeClass(size) up to LARGEST_CLASS and takes the first one it finds. A tiny item can therefore take the biggest kept buffer, and that capacity then sits in held while a matching large item has to allocate. I will cap the walk at the wanted class plus two, which the comment describes as at most four times larger. Anything bigger stays in the list for an item of its own size. The existing capacity <= DECODE_AHEAD_BUDGET guard stays in the loop condition.

Tests should pin down three things. First, with the window full, giving back a single item does not wake an idle worker, and giving back enough items to reach half the window does. Second, budget waiters still wake on every give-back, and stopping still ends idle workers. Third, a kept buffer two classes above the wanted one is reused, while one three classes above is left alone and new memory is obtained instead.